The shipped-course test "no sentence or heading is repeated" fails wrongly when a deep reading reuses the title of a slide section. Today, slide headings and deep-reading headings go into one pool, and the heading level is stripped, so a "## Foo" slide and a "### Foo" reading count as a duplicate. That is one section told twice, not a doubled one. Real duplicates within the slide deck, or within the deep reading, should still be caught, and each failure message should say which part it came from.

Right now the test gathers every slide's paras plus `w.a->needtoknow` into one list. It takes each line starting with "## " or "### ", drops the marker through `t.mid(t.indexOf(u' ') + 1)`, and checks the remaining title against a single QSet. The cause of the false alarm is the shared pool combined with stripping the marker. A deep reading that echoes a slide title trips it, even though the courses probably do that on purpose. I could simply keep the marker in the key, but that still mixes slides and reading. It would also still treat a "### " line inside slides as part of the same check, which is muddy.

I'll split the check. The slides are checked for "## " headings across all their pages, and the deep reading (only when `w.a` is set) for "### " headings. A small lambda takes the paras, the marker and a part label, keeps its own set per call, and compares trimmed lines whole. The failure message names the part ("slides" or "deep reading") so it is clear which one doubled. As a result, "### " lines in slides and "## " lines in the reading are no longer checked at all. The sentence check above stays as it is.